The filter fuzz tests are too small. The generated-and-mutated filter test checks 40000 cases and the random/huge filter test checks 20000, and a run prints nothing about what was covered. Raise both counts so the compiled and interpreted filter paths are compared over more cases. Keep the pass-rate bounds proportional to the new count. Have each test report its case count, and the number that passed where that is counted, so anyone reading the run output can see the fuzz volume actually exercised.

Today FiltersAnswerAsTheRulesSay loops 40000 times. Every third case mutates a pair of picked patterns, and each case asserts that the compiled filter agrees with the expected answer. It counts the passes and requires that count to fall strictly between 4000 and 36000. RandomAndHugeFiltersNeverReadPastTheirEnd runs 20000 guarded random texts, then a set of huge 200000-character filters. Both are deterministic from the seed, so more iterations simply widen coverage without making the tests flaky.

I raise the first loop to 70000 and the second to 30000. The pass bounds have to scale with the first loop, or they would no longer mean what they mean now. The old bounds are 10% and 90% of the case count, so with 70000 cases they become more than 7000 and fewer than 63000. Leaving them at the old values would tighten the upper bound, and the lower bound would quietly get weaker.

For visibility I print a line after each loop with std::printf, so the file needs <cstdio>. The first line reports the 70000 cases and the passed count. The second reports the 30000 random cases and goes before the huge-filter section, so it describes only the random loop. The other fuzz files are getting similar count lines, so the wording should match that pattern. There is no new logic to pin down here. The existing per-case ASSERT messages, with seed and case index, still locate any failure, and the proportional bounds confirm the generator still produces a balanced mix of matching and non-matching filters.